When the page range typed for a file in a merge selects no pages at all, the result column still says "Succeed", even though nothing from that file reaches the output. Such a file should be marked "Failed" with a tooltip that says why. A later run must not carry that failure or tooltip over once the file's pages are fixed.

Today a file whose page list comes out empty is counted as a success. In the test, file b has 10 pages and a reversed range is typed for it. The merge still runs, b is reported "Succeed", and the output holds only a's two pages. The per-file result probably reflects only whether the file could be opened and appended, not whether it gave anything. I could refuse the whole run when a range is empty, but the other files are still fine. So I keep the run going and mark only that row "Failed", with the tooltip "The page list '3-1' gives no page." I use 3-1 in the test so the reversed range stays within b's page count. That way the only fault is that the list gives no page.

The harder part is the next run. The row's result and tooltip must go back to what they were when the file was added. Otherwise a fixed file would keep a stale failure or a stale explanation. If reporting this failure opens a dialog, the test may also need to dismiss more than one modal, which is probably why ModalWatch gains its everyOne option.

The test pins down several things. The other rows stay as they were: a "Succeed" and the deleted file "Failed". The output still passes qpdf with pages {1, 2}. After switching b to all pages, b's result is "Succeed" and its tooltip is empty.